The game always takes over the screen by changing the monitor to a 640x480 full-screen mode, with a fixed 2x picture. Players want to play in a window or in full screen and switch between them with Alt+Enter or F11 while playing. Full screen should fill the desktop at its own resolution, with the picture at the largest whole-number scale that fits, centred on black. Changing the monitor's resolution is intrusive, and a fixed 2x picture is tiny on modern displays.

Today the canvas draws into a 320x240 back bitmap and, on each present, doubles the changed rows into a window-sized stretch bitmap through doubleChangedRows from stage/present.h. It then hands that stretched picture to platform::showOnScreen. When wholePictureDue_ is set, it marks every row as changed. There is also showAcquired, which wraps the same work in acquireScreen and releaseScreen. All of this assumes a single 2x scale baked into kScreenScale and kWindowWidth/kWindowHeight. Those constants are going away, because the scale now depends on the mode and the desktop and is owned by the display layout on the platform side.

Given that, the canvas should stop scaling at all. It sends the logical 320x240 picture and lets the platform scale it to whatever the current layout is. The stretch bitmap becomes a logical-size copy, shown_, of what was last sent. Change detection then becomes a per-row memcmp of back_ against shown_: a row that differs, or every row while wholePictureDue_ is set, is copied into shown_ and flagged in changedRows_. The flag is reset after the loop, and showOnScreen gets back_ with those flags. I size changedRows_ to kScreenHeight on every call, so it can never be stale.

showAcquired turns into showNow, since acquire/release leave the platform interface. Callers of showAcquired and the doubleChangedRows helper need a look. A test should check that an unchanged frame flags no rows, that a changed row is flagged exactly once, and that wholePictureDue_ flags all rows once and then clears.